The home feed benchmark judges its longest main-loop step against a fixed 16 ms bound. That bound says nothing about how fast the machine running the benchmark is. On a slow or busy CI host the check fails with no regression, and on a fast host a real regression can slip under the bound. I want the longest-step figure judged relative to work timed on the same machine in the same run, the way the other benchmarks are moving. The printed target line should state the new relative target.

Today the benchmark runs the small and large feeds interleaved for kRuns rounds and reports the ratio of median busy times against a target of 2x. It also reports the median longest main-loop step of the large feed through bench::summaryValue with an absolute 16 ms limit. The ratio adjusts to the machine on its own, but the 16 ms figure does not. That absolute number is the part that makes the result depend on the host.

The shared support/reference_work.h header offers bench::ReferenceWork, and the pipeline and ad-creative benchmarks are switching to it. I'll follow the same pattern. I measure once at the start of main, before the fixture is built, and again after the runs, so a machine that speeds up or slows down during the run is probably bracketed. Then reference.summary judges the median longest step against 1.6 times the reference. The main-loop step here is the main thread's CPU time, as the header comment says. So I use the default clock, not Clock::Wall, which the creative benchmarks keep for waits and turns they time on the monotonic clock.

The 2x ratio summary stays as it is, since it is already relative. The printf still prints the median and worst steps in ms, but its target text changes to "target <= 1.6x the reference work". The file's header comment should say that the longest step stands beside the reference work. To check the change, run the benchmark and confirm the summary line reports the step against the reference with the 1.6 factor. It should pass on a normal host and should not pass just because the host is fast.